A `Field` line that sits outside every Type declaration is not treated as a declaration by the light colouring pass. Case correction can then respell its names to match some other identifier, such as a `Global` of the same name in a different case. Orphan fields should keep their own spelling, and editing around them should leave the model consistent with a fresh parse.

Right now fieldList works out gCurrentType from the line if it is still empty. It returns straight away when there is still no type, or when gCurrentFields is null, so it never consumes the identifiers after `Field`. Those tokens are then probably picked up later as ordinary uses, and case correction respells them. An example is `Field f0` under a later `Global F0`. I think the fix is to walk the orphan field's names in that early exit. I treat each one like a variable declaration using SkipVarDeclaration, which probably needs the DeclarationParsing include, and stop at the first non-comma. I step i_ back one so the caller sees the usual position. I don't use the type-field path's ExistsHash check because there is no field set to check against.

The tests should cover a few cases. The main one is typing a use of the global below an orphan field whose name differs only in case. Others are pastes above and between an orphan field and a following Type. Last, a Type inserted above the orphan field, or the End Type line of a Type above it cut, followed by undo should each give a model equal to a fresh parse.